The result lists show only the text of each finding. In a narrow box a long line is cut off, and nothing says which record produced it, so the user has to hunt through the data files by hand. Hovering a line should show the whole line and where it came from: the data file and line number, and for the two mismatch lists also the client file and line, or a note that no client record has that id. A list's lines should also be available as plain text, one per line, for copying and saving.

Today the list box helper takes each finding, decodes its CP1251 bytes up to the first byte 0, and adds the text as a row. That text is all that remains. Whatever file and line the check was reading when it made the finding is lost, so nothing can be shown on hover. I want a finding to carry which list it belongs to, its source file and line, and for the mismatch lists 3 and 6 the client file and line as well. The helper should keep that with the row, and the window can then turn it into a tool tip on demand.

The main choice is where to keep the source. A vector held beside the widget and indexed by row is the easy option, but rows can be added by hand, taken out, or the whole box cleared. A parallel vector would drift, and a row would end up showing another row's origin. So I attach the source to the item itself, and SourceOfLine reads it back from the row. Rows added by hand have none. File names repeat across thousands of lines, so a source holds an index into a shared table of file names, each paired with the data folder that was checked. That folder comes from the folder passed to the helper, so lines from two runs on different folders still name the right one. The test for this adds a hand row, two runs on "/one" and "/two", removes a row, adds another, and clears the box. After each step every row must still report its own source or "none".

LineToolTip builds the text: the full line, then "file, line N", then for list 3 the client file and line, and for list 6 "No client record has this id." A row past the end gives an empty string. Because Qt guesses whether a tool tip is rich text, a line like "<b>bold</b> & more" would otherwise be rendered as markup. So the line has to be escaped, and the test checks that the rendered tip reads back as the original line. The escaping may turn spaces into non-breaking spaces, so the test folds those back to spaces before comparing.

The window's delegate will ask for the tip in its help event. That keeps tool-tip strings from being built for every row when the lists are filled.

For copy and save I add AllLinesText, which gives every row followed by LF, so the last line is terminated too. An empty box gives an empty string, and an empty row still contributes its LF. The test pins exactly that.

While I am in the decoder, I want the common all-ASCII case to scan for the first byte from 0x80 eight bytes at a time. That adds boundary cases to the decoding test: a high byte as the eighth byte, as the ninth, and after a long ASCII run. The existing cases for byte 0 and empty input must keep passing. The window, its tests, and the checks that fill the new finding fields also change, and the checks still need a look to make sure every finding gets the right list and lines.